Every Layout call passes a bare 0 as its mode, and children get their level with a hard-coded 3 as the cap. Readers cannot tell what 0 or 3 means. Callers, layout code and tests should say these values by name, so that the meaning is clear and stays consistent everywhere.

Today each node's Layout(dc, mode) checks mode == 0 to decide whether to set its children's levels and lay them out again. Every caller passes a literal 0 for this: dialogs, editors, the fuzz runner and the tests. The level cap appears as std::min(level, 3), and for smaller parts such as a root's degree or a log's base as std::min(level + 1, 3). The meaning is spread across magic numbers, so a new node type or caller could easily get it wrong. I am introducing kMcLayoutFromTop for the mode and kMcMaxLevel for the cap. I am also adding a McSmallerLevel helper for the "one level smaller, capped" case, so that formula lives in one place.

This is only a rename, so behaviour must stay the same. That holds only if kMcLayoutFromTop equals 0 and kMcMaxLevel equals 3, and McSmallerLevel keeps the same clamp. The existing layout tests in this file, OperandPlacedByTheMark and DelimitersDrawBarsWithFeet, switch to the named mode and keep their expected geometry unchanged. That pins down that nothing moved. The other layout implementations and callers still need a look for stray literal zeros.